Content hashing takes a separate "fastest" route that the portable-versus-vector equivalence test never exercises. The production hash should go through the same entry point the test checks, and the test should compare both modes without duplicated setup.

Today `ContentHash::blocks` calls `fastestBlocks()` directly. `hashSameWithVectors` checks only `internal::hashBlocks`, once with vectors off and once with them on. So the equivalence it proves does not clearly cover what production runs. I want `ContentHash::blocks` to call `internal::hashBlocks(m_lanes, p, count)`, which probably picks the vector path by default. How that default is chosen still needs a look.

In the test, the two named arrays `portable` and `vectors` lead to copy-paste calls. I'll replace them with `lanes[2][8]` and loop over `false` and `true`, indexing by the bool so each mode writes its own row. Row 1 is seeded by copying row 0, so both start equal. `random.bounded(300)` can return 0, in which case both rows should stay untouched and still match. The round number stays in the failure message.

Separately, `Lines::load` reverses `spare` and `Lines::Indexer` then pops from the back. Taking blocks from the front with a `spareTaken` counter keeps the same order without the `std::reverse`.